The contract-agreement test's helper that builds a one-line description of each dispatch member is hard to read. It chains string concatenations through a conditional expression, and the file includes a header it doesn't use. Make the helper easier to follow and drop the stray include. The text it produces, which the tests compare against, must stay exactly the same.

Today memberLine builds its text by joining std::to_string pieces. Each parameter's part is one long expression, with a ternary that adds the guidText of an optional iid or an empty string. It works but reads poorly. Streaming into a std::ostringstream fits better. Each piece becomes its own statement, and the optional iid becomes a plain if. That means adding <sstream>. The <map> include looks unused here, so I will drop it, though I still want to check that nothing in the file relies on it.

The trap is formatting. DISPID, the kind WORD and the vt type all stream as numbers, the same as std::to_string gives. But param.flags is probably a byte-sized type, and a stream would print that as a character. So I widen it with int{param.flags}, whose brace form also catches any narrowing. The output must match the old text character for character: " id ", " kind ", " (vt ", " flags ", a space before the GUID and a closing parenthesis. The existing expected lines in the tests pin this, so no new test is needed.